I want a `record OUT [--seconds N]` command that captures the default audio input into an 8 kHz, 16-bit mono WAV. Its OUT path has to be taken as UTF-8, just as `reverse` takes its paths. A path that is not valid UTF-8 should get the same error message and the same bad-arguments exit as `reverse` gives today.

Right now the reverse command's file has its own file-local `ToUtf16` in the anonymous namespace. It calls `Utf8ToUtf16`, and on failure prints "the <what> path '<quoted bytes>' is not valid UTF-8 (at byte N); paths are taken as UTF-8" and returns false. `RunReverse` then returns `kExitUsage`. It checks the input first and stops there, so only one error is printed. The new `RunRecord` needs exactly this check for its OUT path. Copying it would let the two messages drift apart, so I am moving it into a shared `path_argument.h` as `PathArgumentToUtf16`. The name says more outside this file.

Reverse then includes that header in place of `utf16_args.h`, which the shared helper probably pulls in itself. Around it I still need the `RunRecord` declaration, its command-table entry, and the new exit codes in the general help. Tests should check that `reverse` with a bad input or output path prints the same text as before, including the byte offset, and exits 64. `record` with a bad OUT should behave the same way.